Every non-handshake request to the backend service is looked up and decrypted twice: once to fill the log entry, then again when the call is answered. The handshake header is also decoded in two places, and the fault kind names are written out twice, once for parsing and once for printing. These copies can drift apart. A call could then be logged with one opened request and answered from a different one, or a fault name could parse but print differently. Each request should be opened once, and each name table kept once, with replies and log entries unchanged.

Today `handle` fills the log entry first. For a non-handshake request it finds the user in `m_users` by `request.userHeader` and runs `zelvo::envelope::open` on the parsed body with that device's keys. If it opens, it stores `opened.map` in `entry["request"]`. Then, unless a fault decides the answer, it calls `call`. That function searches `m_users` again, parses the body again, opens the envelope again and writes `entry["request"]` a second time. It only then hands the map to the operation. The work is the same both times, but nothing ties the two results together, so the log and the answer could disagree if either path changes.

The fix I want is for `handle` to keep what it already found. I'll hold a `const RegisteredDevice *caller`, set when the user lookup succeeds, and pass `call` that pointer plus `entry["request"]` as the opened map. `call` then returns `kUserNotFound` when the pointer is null and `kCannotDecrypt` when the map is null. It stops taking the log entry at all, since it no longer writes to it, and the sealing step uses `caller->wgPubKey`. I prefer this to the other shape the code suggests, which is keeping the open inside `call` and having `handle` read the entry back afterwards. That would leave requests whose fault decides the answer unlogged, because those never reach `call`. The log has to describe the request before any fault decides the answer.

Some edge cases need care. Passing `entry["request"]` as a const reference is fine because `entry` is not touched while `call` runs, and the key already exists since it is set to null up front. The pointer into `m_users` must stay valid between the lookup and the call. `takeFault` runs in between, so I should check that it does not change the user table; I expect it doesn't. There is one small change in meaning. Before, a successful open always counted as opened. Now a map that is JSON null would be treated as undecryptable. `opened.map` is probably always an object when the envelope opens, but that is worth a look in the envelope code.

The handshake header has the same duplication. `handshakeUserID` and `handshake` each base64-decode the header, check UTF-8 and split on "|||". I'll factor that into one helper that returns the parts, or none when decoding fails. `handshake` keeps its own messages for the not-UTF-8 and not-four-parts cases. `handshakeUserID` still yields the second part only when there are exactly four parts, and null otherwise.

For the fault kinds, a `std::map` in `faultKind` and a switch in `faultName` list the same eight pairs. A single constexpr array of name and kind pairs can serve both directions with a linear scan, which is plenty for eight entries. One cost: the switch gave a compiler warning when a new enum value lacked a case, and a table does not. I accept that, since one table can't disagree with itself. I'll add `<utility>` for `std::pair`. The header declaration of `call` changes to match the new parameters, and I'll add a comment there saying the map is null when the body did not open.

Tests should pin down the following:
- A successful call logs the same request map that the operation received.
- An unknown user still gets `kUserNotFound`, and a body that does not open still gets `kCannotDecrypt`, with null in the log.
- A faulted call still logs the opened request.
- A `badSignature` fault still seals with a random seed.
- Every fault name round-trips through `faultKind` and `faultName`.
- Handshake headers that are malformed, have three parts, or have four parts give the same errors and user ids as before.